The point-settings test runs all three registrations against one shared method and experiment, so each case starts from whatever the previous case left behind. A field that ApplyPointSettings fails to write can still pass because an earlier case already set the same value. Each registration should be checked on its own, from a freshly loaded verification method, so the test shows that every setting is written by that call.

Right now EachRegistrationWritesItsSettings builds the MethodState, loads VerificationMethod(), and creates the Experiment once before the loop. Some expectations are the same for every point, for example Etaps[0].T being 150. So from the second case on, the test cannot tell a value written by this call from one left over by the earlier call. I will move the construction, the takeLoaded call and the CurMethod reference into the loop body, so each point gets its own method and experiment. Resetting fields between cases would be the other option, but it is fragile: any field I forget to reset brings the leak back.

Once the loop owns the objects, the two EXPECT_THROW checks at the end need their own Experiment. I plan to give them a default MethodState with nothing loaded. That only works if ApplyPointSettings rejects point 4 and kStandard before it touches the method's stages. I need to check that it validates its arguments first; otherwise the checks could hit an empty Etaps instead of the intended throws.